tessaroctl reads a text argument given as a file path in full, with no limit on size. A huge file gets loaded completely into memory. Oversized input should instead be rejected with a clear error naming the file, using the same size limit and message as the rest of the tool.

Right now readTextArg opens the file, prints an error with errorString() if the open fails, and otherwise returns QString::fromUtf8(file.readAll()). Nothing caps the size, so a large file is read whole before anything can check it. The project already has a body-size limit and a too-large message, probably in core/sub_error.h, as kMaxBodyBytes and kTooLargeMessage. I would rather reuse those than make up a separate CLI limit, so both paths reject at the same threshold with the same wording.

Reading everything and then checking the size would still load the huge input. So I read kMaxBodyBytes + 1 bytes. If I get more than the cap, I print "tessaroctl: <arg>: <message>" and return nullopt. Input of exactly the cap is still accepted. I need to confirm that the constant's type compares cleanly with QByteArray::size(), and that the message is a byte string that suits fromUtf8. textOrStdin probably needs the same limit and is worth checking. Tests should cover a file at exactly the cap passing, one byte over failing with that message, and a small file returned unchanged.